When a screen reader reviews the screen, as Orca's flat review does, several of our forms read badly. The client area reports itself as a window, so the reader treats it as the whole window and leaves out the menu bar above it. A frame's painted caption, such as "Load/Save", is never read. A combo box reads its name instead of the value it shows. A slider reads as "slider 0 percent", dropping its name and the named place it is at. Reviewing a form should read what a sighted user sees there.

Today ContainerAccessible builds its role straight from qtRole(widget->container().accessibleRole()), whether the container is a form's client area or a frame. For the client area that role apparently makes it look like a top-level window, and Orca's flat review then stops there and never reaches the menu bar. I will choose the role in a small function: a Form gets QAccessible::Client and everything else keeps its mapped role. A dynamic_cast on the container is enough, and it leaves frames and other containers as they are.

A frame paints its caption on its border, but its accessible children are only its presented controls, what it paints, and for the client area the announcement. The frame's accessible name says what it holds, which need not match the caption text, so the caption needs its own StaticText child. I will add a FrameCaption built on PaintedChild. Its name is the caption with the ampersands removed, its state comes from shownState on whether the caption is non-empty, and its rect sits where the frame draws it: 8 pixels in, the text's width plus 4, and one font height tall, mapped through onScreen. The caption goes first in childIds_. Putting it there moves every painted child's id along by one, so childChanged, which indexes childIds_ by position in children_, must add an offset. I will keep that offset in leadingIds_ rather than assume a fixed shift, because a client area has no caption. Anything else that maps children_ positions to childIds_ positions probably needs the same offset and still needs a look.

ComboBoxAccessible has no text interface of its own, so a reviewer falls back to the name. When the box has a line edit, I will return that field's textInterface from interface_cast and fall back to QAccessibleWidget otherwise. A non-editable box stays as it is for now. That is a limit of this approach, not a goal.

QSlider currently goes through the default path, so interfaceFor returns nullptr and Qt's own slider interface is used. A new SliderAccessible has to keep what Qt gives: the Slider role and a value interface forwarding value, minimum, maximum and singleStep. It adds ReadOnlyText whose whole() is the widget's Name, and it offers the text interface only when control_.positionName() is non-empty, so sliders without named places read as before. The comment's example name, "Colour target: Second Hand", suggests the name already carries the place; I need to check that the name is built that way elsewhere. characterRect spreads the text evenly across the slider's global rect. It returns an empty rect for offsets outside the text and at least 1 pixel of width per character, so a long text on a narrow slider still gets usable boxes. interfaceFor gains a Kind::Slider case, and this relies on the control really being a Slider whenever the kind says so.

I also need the includes for QSlider, frame.h and algorithm (for std::max).

Tests should check several things. A form's client area reports Client and a frame keeps its role. A frame's first child is StaticText with the caption's ampersands removed, and it is hidden when the caption is empty. childChanged still notifies the right child in a frame. An editable combo box's text is its field's text. A slider with named places exposes text, one without does not, and its value interface still reports the range and step.